A hybrid upload from the control crawls. The control sends each line only after it gets the ">" for the one before, and the receiver pauses between reads, so every line stalls. The RCC echo reception has the same problem, one byte at a time. Uploads should run at line speed.

HybridReceive calls GatherReception(port, true) before its read loop and GatherReception(port, false) after FlushOutput. As I read it, gathering makes the reader wait to collect more input before it hands data on. That fits a sender that streams. Here the control waits for our ">" prompt before it sends the next line, so nothing more can arrive during that wait. Each line then pays the full pause. TEcho::ReceiveProgramEchoed has the same shape, one echoed byte at a time. The fix is to drop both calls in each function and leave a comment saying why gathering is wrong here. Tuning the gather delay would only shrink the stall, not remove it.

Other callers of GatherReception still need a look to confirm they really face streaming senders. For tests, a 1000-line hybrid upload and a byte-by-byte echoed RCC reception of about 3000 bytes should each finish well under 10 seconds and be stored correctly.